The script editor window has no keyboard shortcuts for its menu commands. Opening, saving, "save as", running or stopping a script, and calling up the help all need the mouse, and people expect the usual keys for these. A second problem comes up when the main window closes with several modified scripts. The "save changes?" question pops up for each one in turn, and the script it refers to may be hidden behind other windows or minimised. The person cannot tell which script they are being asked about. Both should work as people expect.

Today the Skript constructor builds its menu actions (m_laden, m_speichern, m_speichernUnter, m_ausfuehren, plus "Anleitung" in the help menu) with no shortcuts. I'll give them Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 and F1. I'm choosing fixed key combinations over QKeySequence's standard keys, because the standard "Save as" has no binding on some platforms. F5 serves as run and, while a run is active, as "Stopp", since the same action changes its caption. The shortcuts only act while this window's menu sits in the main window's menu bar, that is while the window is active, so two scripts never fight over one key. The main window's own "Anleitung" should get F1 as well, so help is reachable when no script is active.

savePromptAllowsGoingOn currently asks right away if m_modified is set. When the main window closes, every modified script asks in turn, and the one being asked about may be buried or minimised. Before the question, I'll bring the script's QMdiSubWindow forward. I'll restore it with showNormal if it is minimised, then make it the MDI area's active subwindow. The parent might not be an MDI subwindow, or might have no area, so I guard against both and do nothing in that case.

Tests should check several things. Pressing the keys opens the Save and Open dialogs. F5 starts a run and a second F5 stops it. The menu captions come back unchanged afterwards. Separately, with the real dialogs, Escape and the window's close button must not answer the save question; only a button does, and the text stays untouched while the question is open.